Receiving from the serial port goes one byte per call, with the progress dialog pumped after every byte, so a transfer over a slow line takes noticeably longer than the bytes themselves need. This throughput check, which compares wall time against ideal line time at 4800 baud with a target of at most 1.03, should run against a port that hands over whole frames in one wait, while cancelling still works.

The port interface is changing from a byte-at-a-time `read_byte(std::uint8_t&)` returning an int to a read that fills a span and waits up to a given number of milliseconds. The progress UI also loses `pump_messages`, since the link now just looks at `cancelled()` between bounded waits. This benchmark has its own counting wrapper around `link::SerialPort` and its own fake dialog, and both override those members, so they stop compiling as they are. In the wrapper I forward the new read to the wrapped port with the same span and wait, and add the returned `std::size_t` to the tally. I count what the port actually delivered, not the span's size, because a read can return short when its wait runs out.

There is a clash to fix. The tally is a data member named `read`, and a class cannot have a member function and a data member with the same name. I rename the counter to `received`, and update the line-time sum and the "bytes on the line" printout to match. The printed text stays the same. The fake dialog simply drops its `pump_messages` override. The timing output should then show whether reading whole frames brings wall time within the 1.03 target.